The per-frame update never moves the player or steps the map characters a second time. Player input has no effect on the map, and characters advance only once per frame. Each frame should update the player before any map change, then refresh the characters again after the windows, so movement and event motion work.

Today UpdateFrame applies pending loads and records the logic time. It then handles any requested map transfer, updates windows, pictures, sound and transitions. Nothing in that sequence advances the player, so input never becomes movement, and characters get no second step within the frame. The functions for this probably live in the map characters module, so I am including map/characters.h. I place the UpdatePlayer call before the transfer check. A step onto a transfer tile can then set rt.map.transfer.requested, and ChangeMap runs in the same frame instead of one frame late.

UpdateMapCharactersAgain goes right after UpdateWindows. Window state such as an open message box can gate movement, so the second character pass sees the current state. The early return on frameAbort or restarted still comes first, so neither call runs on aborted frames. I still need to confirm that both functions are declared in that header and are safe to call before ChangeMap on the first frame. A test should check that a held direction moves the player. It should also check that stepping onto a transfer tile changes the map in the same frame.